Quality measurement on analysis threads skips every photo while the face model is still loading, even photos that have no faces at all. The 68-point predictor model is large and takes seconds to read, and only photos with faces need it. Face-free photos should be measured right away. Photos with faces should still come back with nothing during the load rather than block a thread. Face analysis should only fail for an unloadable model when a face is actually present.

Right now `FaceAnalyzer::analyze` begins with `impl_->loadOnceOnly()` and throws `FaceAnalysisError` if `loadSeconds` is unset. That happens before the HOG detector even runs. The detector itself is also assigned inside the loader, next to the predictor deserialisation, so nothing can scan until the whole model is read. The analysis-thread caller works around this by returning nothing whenever `isReady()` is false. So every photo waits on the model, faces or not.

The detector is built into dlib and costs nothing, so I'll construct it in `Impl`'s constructor instead of in the loader. Then detection can run first. If there are no boxes, `run` returns an empty vector and never touches the model. If there are boxes, it splits on a `wait` flag. In waiting mode it loads once and throws on failure, as before. In non-waiting mode with `ready` unset, it kicks `warmUpInBackground()` and returns `std::nullopt`. `analyze` keeps its signature by calling `run(image, true)`, and a new `analyzeWithoutWaiting` exposes the optional. I prefer this to keeping the caller's `isReady()` check, because that check is exactly what blocks face-free photos. Since the non-waiting path starts the load itself, `prepareScoring` no longer needs to warm up.

The scorecard also changes. `measureImage` gains a `wait` parameter, and `measureImageWithoutWaiting` returns nothing when faces are found before the model is ready. The plugin's `measure` calls that. Header comments should say the throw now happens only when faces exist.

Tests should pin down three things. A face-free image yields empty faces without loading the model, even when no model file is present. A face image returns nullopt in non-waiting mode until the model is ready. `analyze` still throws on a missing model when faces exist.